Summing a range, as in `sum(0..n)` or `sum(range(a, b, step))`, builds the whole array of ints and then adds it up element by element. For large ranges this costs time and memory for a result that simple arithmetic gives directly. A function of one collection, applied straight to a range of ints, should be able to answer without materialising the range. The visible behaviour must not change: same results, same errors and error positions for bad range arguments, the same overflow failure, and the same handling of empty, char and endless ranges.

Today `evaluate_call` finds the spec, and for an eager function evaluates every argument with `evaluate_args` before calling `implementation.eager`. When the argument is a call to `range` or `range_inclusive`, that evaluation goes through `range_impl` or `range_inclusive_impl`, which call `int_array` and allocate all `count` elements. `sum_impl` only ever sees the finished array, so a shortcut placed there comes too late, because the cost is already paid. The check has to happen at the call site, before the inner call is evaluated.

The range functions are being split so that `range_bounds` and `range_inclusive_bounds` validate arguments and describe the progression as an `IntRange`. They return an empty optional for char ranges and endless ranges. `range_impl` then builds from that description. Specs gain an `int_range` hook for the builders and an `over_int_range` hook for consumers such as `sum`. In the evaluator I add a helper that runs when the outer spec has `over_int_range` and exactly one argument. It runs after the lazy branch, so lazy functions are untouched. The helper gives up unless the argument is a `Call` to a spec with `int_range`, whose `plan` exists, is not `rewritten`, and passes `plan_fits`. That last check probably confirms that the inner call really resolves to that range builder rather than to a shadowing variable or a rewritten form. I would rather give up early and take the ordinary path than guess.

Once it commits, the helper evaluates the inner arguments exactly once. It asks `int_range` for the bounds, and if there are bounds it offers them to the shortcut. In every other case it must reproduce the plain call. That covers a bounds error, no bounds (chars, endless), and a shortcut that declines. It does this by passing the already evaluated arguments to the range's `eager` and then the consumer's `eager` on the single built value. Re-evaluating the arguments is ruled out because it could repeat side effects or errors. The bounds error is regenerated by `eager` itself, since `range_impl` starts from `range_bounds`. A build error without a position gets the argument's position. I assume this matches what the ordinary path would report for the inner call, but that still needs a look.

`sum_over_int_range` declines for an empty range and whenever any partial sum would leave the int64 range. Only the built range reproduces the exact element-by-element overflow error, so those cases stay on the slow path. The partial sums form a parabola in k, so checking the end and the integers around the turning point is enough. I compute in `__int128` to keep the check itself from overflowing. A count above `RANGE_LIMIT` still fails in the bounds step with the usual message, so the shortcut saves allocation and time, not the limit.

Separately, `env.variables` is moving to a container whose `find` returns a `const Value*` and which offers `for_each` instead of iteration. The variable lookup, the callee lookup, `closure_type` and `make_closure` all need adjusting to that interface, with no change in meaning.

Tests should compare `sum` over many ranges against the sum of the same range bound to a variable first, which forces the built path. The ranges should cover negative steps, inclusive ranges, single elements and empty ranges. They should check that near-overflow ranges give the identical error, and that char and endless ranges behave as before. Bad range arguments such as a zero step or too many elements must give the same message and position. A shadowed `range` must not take the shortcut.